Undoing an area step can leave the sheet wrong in two ways. First, the sheet rebuilt for "before the area step" drops each cell's style and its refused-entry mark, because the snapshot payload leaves these out, so restored cells come back unstyled and unmarked. Second, when a cell is created inside an area step, the area record saves it as if it had already been there, so undo keeps a cell the user never had. Undo should put the sheet back exactly, styles and marks included, with newly made cells gone.

Today `SheetBeforeAreas` builds a plain `TQvSheet` copy, restores a full snapshot of `FSheet` into it, rolls the pending area records back last first, and snapshots the result. The snapshot carries cells only through the data payload, so anything a cell holds outside it is lost: the style it uses and the `psError` mark. I plan to add a second byte run, `Marks`, to `TQvSheetSnapshot`. It lists each cell that has a style or a mark by section, column, row, flags, and style name. `RestoreSnapshot` then reapplies these. Styles are found by name through `Sheet.Styler()`, so the scratch copy needs the live sheet's styler. I set it on the copy, and a small guard struct clears it in its destructor, so the copy never outlives the styler while still pointing at it, even if restoring throws. `Bytes()` has to count the new string as well.

The second fault is in `BeginCellStep`. When `Created` is true and an area step is open, `AddAreas` snapshots an area that already contains the new cell, so undoing restores that cell. I pass the made cell down through `AddAreas` into the `TQvAreaSnapshot` constructor, and its `saveCell` skips it. The parameter defaults to null, so other callers keep their behaviour. A cell the area already holds from an earlier record is unaffected, because in that case no new record is made.

Tests should pin down several cases: a styled cell and an error-marked cell survive undo of an area step; a cell created inside an area step is absent after undo; and a style name that is not found restores as no style. I still need to check that `FindCell` reaches cells in every section kind.